Fuzz targets that build scenes run noticeably slower than they should under AddressSanitizer, because it records a stack for every allocation and free. Reduce that overhead by default for all targets. Keep full allocation stacks available when a finding is replayed.

This file already holds the libFuzzer flags every target starts with, with kDefaults holding "-entropic=0" and LLVMFuzzerInitialize prepending them so a command-line flag wins. It sets nothing for AddressSanitizer, so ASan records the stack of every allocation and free for its reports. The scene-building targets allocate thousands of times per input, and that recording can take up to a fifth of their time. I'll define __asan_default_options returning "malloc_context_size=0" in this same file, so every target that links it gets the setting. Passing it as a libFuzzer flag wouldn't work, because these are runtime options for the sanitizer.

ASan reads the environment after these defaults, so ASAN_OPTIONS=malloc_context_size=30 still brings the stacks back when a crash is replayed. I'll say so in a comment, and note in the file header that ASan defaults now live here too. The hook has to use C linkage and return a string that stays valid, which a string literal does. A good check is to run a target and confirm its reports carry no allocation stack by default. Then set the environment variable and confirm the stacks return.